On Linux, the animation threads for keyboard, mouse, pad and synchronised modes wake from their sleeps noticeably late. Each delay is small, but a frame makes several sleeps and report waits, so the delays add up and frames drift. These threads should wake close to when they ask to.

Each animation loop (runSynchronised, runKeyboard, runMouse, runPad) paces itself with ChangeSignal::SleepFor and report waits. On Linux the kernel's default timer slack lets a sleeping thread wake up to 50 µs late. Several such sleeps per frame add up to a visible drift. The waits themselves aren't wrong; the kernel is just allowed to coalesce the wake-ups. So the fix is to lower the timer slack, through prctl with PR_SET_TIMERSLACK set to 1 µs, rather than shorten the sleeps or spin-wait.

Timer slack is per thread, so I'm adding a static ChangeSignal::WakeOnTime that each loop calls first on its own thread. Setting it process-wide or in the constructor would hit the wrong thread. Other platforms get an empty body behind #ifdef __linux__. I'm ignoring the prctl return value, since failing leaves the old behaviour. A test could read PR_GET_TIMERSLACK on that thread after the call and expect 1000.